The AVI and SWF that Convert and Convert All make today come from whatever frames the preview happened to record while it played, so they can differ from what the command-line converter writes for the same GIF and settings. Output timing should follow the GIF's real timing, exactly as the engine produces it. Alongside that, Convert All opens the output folder after every file and again at the end. Damaged files are never reported for AVI/SWF. A missing output folder is only caught for image sequences. Paths that aren't valid text get mangled.

Right now an AVI or SWF is produced by playing the file in the preview with its FrameRecorder set to record. Timer1Tick waits for LastFrameRecorded and then FinishFile(true) runs WriteOutput. That code takes the recorder's frames and TotalSteps, checks RecordingProblem for gaps from failed records or scales, and hands the work folder to reelmill::WriteOutput. The output therefore depends on the preview's playback and the recorder's bookkeeping: DeclareOutputSize, HasFrames, InputIsSafe and ResetTempFolder before and after each pass. It is a second, GUI-only way of making the same files the engine already makes.

I want the engine to make the output on its own thread, the same way reelmill-convert does. Output frame k should show what the GIF shows at k / fps, while the preview just plays the file once in real time so the user sees progress. A background conversion object per file fits this. StartFile creates it from the settings, work folder and current file, then starts the pass. Timer1Tick finishes the file only when the conversion reports Done and the player is no longer Active. That way the pass still shows the last frame for its whole time, and a file without frames, which has no pass, finishes as soon as its output is settled. I'd rather not keep the recorder path and just fix its timing. Real timing doesn't come from sampling a playback, and keeping two producers would let them drift apart again. With this, Convert and Convert All, which now differ only in convertAllRunning_ and listPosition_, share StartFile. Timer2Tick shrinks to taking the next row and calling it.

The failure checks move into the engine's outcome. TakeOutcome reads ok, problem, damage, images and imagesAnnounced, adds a failure or a damage entry, and then deals with the folder and playWhenDone. The current code opens the folder inside WriteOutput for every file and again when Convert All ends, so a three-file batch opens it four times. Only a single Convert should open it per file; a batch opens it once at the end. The same goes for playWhenDone. Damaged entries are already collected by the sequence export, but ReportFailures returns when there are no failures, so they are never shown. I'll have it show both lists, each under its own heading. Whether the engine also refuses an input inside the temp folder, as InputIsSafe did, still needs a look.

Edge cases matter here. Stop must cancel and wait for the conversion by resetting it, so nothing half-written stays behind, and the destructor does the same after stopping timer 2. The "rows went away" branch in Timer2Tick stays. The no-folder check moves ahead of the kind test in Convert, because without a folder nothing can be written, whatever the kind. I'll add OutputPending so callers can tell the thread is still working.

Paths go from QString to std::string holding the system's bytes. CurrentFile, RunSequenceExport, AddFailure and AddDamage switch over, with DisplayPath for the messages and UrlOfPath for Open, all from a local_path header. ExportSingleImage converts the chosen name with PathFromText and keeps the typed text for messages. The preview's Recorder becomes a plain FramePlayer, whose CurrentImage returns a shared_ptr. MainWindow has to stop feeding the recorder its work folder and JPEG quality, and it has to keep outputFolder as bytes.

Tests should pin these down. AVI frames and SWF frames should equal the GIF's time at 10 fps, with SWF bitmaps equal to the GIF frames the movie shows, compared against the engine's bytes. Convert All should open the folder exactly once. Percents should still step 33%, 66%, 100%. Damaged files should appear in the report, and Stop should leave no output behind.